The test helper that builds four-colour JPEG samples writes plain ink values when a file lacks Adobe's marker. The decoder now reads such files as libjpeg-based viewers do, as inverted ink the way Adobe stores it. The helper must write marker-less files the same way, so that the expected colours still match what the decoder shows.

Today FourColour in this test file takes two branches. With the Adobe flag it writes red, green, blue and 255 as the four samples, which is inverted cyan, magenta, yellow and no black. Without the flag it writes 255 minus each channel and a zero for black, which is plain ink. That matched a decoder that treated files without the marker as non-inverted. The decoder now reads both kinds as inverted. The JPEG decoding test now inverts samples for every file and renames its case to CmykWithoutMarker, so this helper's plain-ink branch would show wrong colours.

The fix is to drop the branch and always return the colour's red, green and blue with 255 as the black sample, whatever adobe is. The flag is still passed to WriteFourColourJpeg, so the files still differ only in whether the marker is present. The comment should say that a file without the marker is read the same way. Any picture case that builds a marker-less four-colour file should still expect the known picture's colours, which pins down the new reading.